Writing files to the card has two faults. First, a cancel is noticed only at the end of the write: every file is written anyway, even if the user cancels before the first block. Second, when the device refuses to make a new folder, the writer fails at once. It never asks the card whether the folder is in fact there. That can happen after a lost reply, or after a resend of a request that was already carried out. The wanted outcome is that a cancel before the first block writes nothing and leaves no file open. A refused MAKE DIR should end the write only when the card really holds no folder under that name.

Today WriteAll walks WriteList and calls WriteFileEntry for each file without looking at flags.copyCancel, so the cancel only shows up as ST_ABORT after everything has landed. The old test even pins that down: A.TXT and B.TXT end up on the card. I want the flag checked before each file entry, so the write stops with ST_ABORT before any OPEN or WRITE DATA for that file. The test should assert that neither file exists, that there are no CMD_WRITE_DATA commands, that the OPEN and CLOSE counts match so nothing is left open, and that CMD_END still comes last.

In WriteFolder, a MakeDir failure is accepted only when the folder is in the listing as a directory. Otherwise it goes straight to ComErr(CMD_MAKE_DIR). That is wrong when the reply was lost or the resend was refused because the folder now exists. When the listing does not hold it as a folder, I will ask the card directly through CardProbe::Look. I continue only if the probe reports Present and the entry is a directory. A file with the same name, or nothing at all, still ends the write.

The existing refuse test used an injected fault. That would now be ambiguous, because the probe might find nothing and the error would still fire. So I make the case concrete: after the listing, a plain file N is put on the card. The device then refuses MAKE DIR, and the probe sees a non-folder. The test expects status 0x3901 and no CMD_OPEN. It also checks that N still holds "file", so a clash must never destroy the card's file.